On Wayland, the live preview's subsurface is drawn only at whole-number window scales. On a screen with a fractional scale, the preview comes out blurry or mis-sized next to the saver itself. It should render at the compositor's actual scale, fractional where the compositor reports one, so the preview matches the saver.

Right now FlakePreview asks the subsurface for windowScale(), an integer. It sizes the GL buffer to width_ and height_ times that scale, and it redoes SetupScene and setScale only when the scale differs from the remembered scale_. On a fractional-scale output the integer can't describe the real buffer, so the frame is drawn at the wrong pixel count and then scaled. I'll have the subsurface hand over the buffer size it wants for the next frame. Both start and drawFrame will use that size instead of multiplying by the scale themselves. That leaves the scale and viewport choice with the subsurface code, which still needs to be checked for how it reports a fractional scale and sets the viewport.

Since an integer scale no longer captures the state, scale_ becomes sceneSet_. drawFrame resizes the GL buffer and clears sceneSet_ whenever the buffer's width or height differs from gl_, and the scene is set up again on the next begin. In the offscreen path there is no subsurface: drawFrame never resizes, and sceneSet_ starts false, so the first frame still sets up the scene. A test should show that a scale change, such as 1.0 to 1.5, resizes the buffer and runs SetupScene once, and that an unchanged size doesn't run it again.